The refine benchmark compares itself with a memcpy only through a separate benchmark that runs at another moment, so nothing in the output shows refine's speed relative to a plain copy measured alongside it. Its header also tells people to tune glibc so refine looks better, but a plug-in runs on the host's heap as it is. I want every refine figure, for both the first call of a session and later calls, to carry its own ratio against a fresh-memory copy of the same mesh bytes, timed in the same run on the default allocator.

Today BM_Refine does one untimed warm refine, then times each refine by pausing the timer around copyMesh and the mesh's release. Its header says glibc returns blocks above 32 MB to the system, and it suggests a GLIBC_TUNABLES setting that keeps the heap's memory. BM_RefinePeakMemory refines once in a forked child and reports extra_MB, peak_ratio and ns_per_corner. BM_MemcpyMesh copies the same number of bytes into a freshly allocated std::vector in a separate benchmark, "for scale". The reader has to match two rows from different parts of the run by hand, and the tuning advice measures an allocator the plug-in will never get.

I want the competitor in the same iteration loop. Each BM_Refine iteration copies the source mesh into freshly mapped memory and then refines, each timed on its own with steady_clock. The refine time goes to SetIterationTime, and the sums give fresh_copy_x, the copy's time over refine's. That calls for UseManualTime on BM_Refine's registration, and it drops PauseTiming and ResumeTiming and their overhead. copyMesh and the mesh's destruction at the end of scope now fall outside the measured time without any extra work. The forked child gets the same copy, and its ratio over the child's refine time is its own fresh_copy_x. Since that child measures a fresh process with nothing reused, I am renaming it BM_RefineFirstCall. The warm refine in BM_Refine then stands for "the first call, measured elsewhere", and the header states the target for a first call: 0.5 or more.

For the copy I am writing into one mmap'd anonymous block rather than a std::vector. A first refine writes into pages it has never touched, and mmap guarantees that without relying on how malloc hands back large blocks. I am timing the mapping and the munmap as part of the copy, which is fair because refine pays for its allocations too. The copy covers the same arrays in order: points, face_vertex_counts, indices, material_ids, normals and m_uv[0]. The mapping's size comes from meshBytes, so I still need to check that meshBytes counts exactly those arrays with the same element sizes. Otherwise the memcpy calls either overrun the block or leave part of it unused.

There are edge cases. If mmap fails, the helper returns 0.0, which shows up as a zero ratio rather than a crash. Anyone reading a zero should treat it as a failure, not as a free copy. In the child, the copy runs before VmRSS is read and before clear_refs resets VmHWM. Its pages are unmapped by then, so neither rss_before_kb nor the peak should include them. PeakReport gains copy_seconds and travels through the pipe as before, so the parent reads it unchanged. I need sys/mman.h, and chrono is probably already included because the child times its refine, but that still needs a check.

Other benchmarks are moving the same way. The refiner benchmark puts its memcpy in the loop as memcpy_x, the transfer benchmark adds tcp_x, and the kernel benchmarks run their competitors paired. So BM_MemcpyMesh and its registration go away, and the header is rewritten to say one thread on the default allocator.

To check this, I will run the benchmark and confirm that every BM_Refine and BM_RefineFirstCall row reports a positive fresh_copy_x next to per_corner or ns_per_corner. The BM_Refine times should match what the old paused timing gave, without the pause overhead. BM_RefineFirstCall's extra_MB and peak_ratio should stay as they were, which shows the copy leaves the peak measurement alone.